When a user has picked an artist in the track entry window and another window renames that artist, the track window refreshes its artist list but keeps the old name in the box. Save then refuses it as an unknown artist. The album window already carries a chosen artist over to its new name. The track window should do the same, and both windows should behave alike.

Today frmAlbumEntry keeps its own QHash, m_listedArtists, from artist ID to name. On a catalogue change it looks up the ID of the current text, refills the list, and selects whatever name that ID now has. frmTracksEntry::refreshArtistList has no such memory. It reloads the names from TrackRecords::artistNames and puts back the typed text, so a renamed artist stays under a name that no longer exists. I could copy the album window's hash into the track window, but then two windows would each keep the same bookkeeping beside their combo. It is better for TypeAheadCombo to remember which record each keyed entry stands for, so a window just passes ID and name pairs. The album window's hash then goes away, and TrackRecords returns ID and name pairs as artistChoices instead of bare names.

The combo keys names in lower case, which probably suits its case-insensitive matching better than the album window's exact QHash::key lookup. Text that was never an entry stays as typed, so Save can still refuse it. When a fresh add starts, the text should be emptied rather than kept, so EnterAddMode passes false. setEntries and setEntrySource must clear the keys, or a plain list would inherit stale ones. If two artists' names differ only in case, one key wins, which is worth a look. A test should pin down the full path. Start an add, rename the artist, and deliver the change. Then the box shows the new name, the old name is gone from the list, and Confirm saves the track under the new name with no messages.